When the watched proxy fails and the switcher fails over, the tray shows only the balloon for the proxy that took over, so the failure notice is lost. Both notices should be visible. Also, with a single allowed failure the notice reads awkwardly as "failed 1 checks in a row".

OnWatchResult counts consecutive failures in watchFailures_ and gives up on the active proxy once the count reaches the larger of 1 and settings_.WatchFailures. It then logs and balloons "failed N checks in a row". When WatchFailures is 1 that reads "failed 1 checks in a row", which is clumsy. I choose the phrase by count: "its check" when watchFailures_ is 1, and the current "N checks in a row" otherwise. The log line and the tray balloon share one string, so both get the fixed wording.

The balloon problem is in the tray. Each showMessage replaces the previous balloon, and the "You are using the proxy …" notice follows the failover at once. CSystemTray::ShowBalloon needs to remember the last text and when it was shown. A balloon that comes within a short window then shows both texts joined. A test should force a failover with WatchFailures = 1 and check that the balloon holds both the exact "failed its check" sentence and the new proxy's notice.